The scan-out merge of both circuits is computed eight pixels at a time, but only the single-channel merge is checked against the exact formula (t·a + u·(255 − a) + 127) / 255. The wide path is about to be reworked, and it has several modes: one ALP factor or each pixel's own factor from its alpha, and blending over circuit 2's pixels or over the background colour alone. A rounding or lane-ordering error there would quietly shift displayed colours. I want a test showing that the eight-pixel merge matches the exact formula for every top value, under value and factor, in every mode.

Today the only exactness check is ChannelEqualsTheRoundedDivision, which sweeps merge_channel_of over every t, u and a. The vector code it stands beside multiplies 16-bit lanes by a and a separate 255 − a (the ia field), then divides by 255 with div255. I am replacing that with one byte product-sum per half. The factor bytes are a and 255 − a packed into each 16-bit lane of the new w field, and they are the unsigned operand. The channels XORed with 128 are the signed operand, and a round constant of 128·255 + 127 is added back. This is cheaper but easy to get subtly wrong, so the wide path needs its own exhaustive check, not just the scalar one.

The arithmetic hinges on the product-sum never saturating. With signed channels in −128..127 and the two factors summing to 255, the sum stays within −128·255..127·255, which fits in 16 bits. So every (t, u, a) should land exactly, and the test should sweep all 256 factors and all 256 top values rather than sample them. The wide path also has to be reachable from the test, probably through a thin merge8_of wrapper. It takes top and under arrays, a factor (negative for per-pixel alpha) and a plain flag, and writes 24 RGB bytes.

Per-pixel alpha adds its own edge cases. pixel_weights doubles alpha with a saturating byte add and bails out when all eight factors are 255 (as_is) or all 0. Only in between does it shuffle each pixel's factor into the lanes of its channels. So the test needs groups with mixed alphas, which I get from a + 37k mod 256, to exercise the shuffle. It also needs groups with one alpha throughout, which cover both early exits: a = 0 gives all zeros, and a ≥ 128 saturates to all 255. The expected factor is min(2A, 255), hence the new algorithm include.

For the under side, I vary each channel of each pixel as v + 3k + c mod 256. That way a group of eight pixels spans 24 consecutive values, and stepping u by 24 gives 11 groups that cover every value. In plain mode the under is the background colour alone, taken from under[0], so there I swap roles: the top channels vary and the under is a flat grey t·0x010101.

The test should report the top, under, factor and plain flag of a wrong channel. It should return after the first failing sweep step, so that a systematic error does not flood the output with millions of failures. Both the ALP path and the per-pixel path, plain and not, go through the same check lambda, so the expected formula is written once.